Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, lambdas and initializer tables are wrapped by hand, and trailing comments don't line up. Running the formatter over these files produces a pile of unrelated whitespace churn, which then lands in whatever change touches them next and makes real edits hard to review. The test files, including the main-window tests, should be brought into the house style so the formatter leaves them alone. No test should change what it checks.

The main-window test file is laid out by hand. In the include block, QMouseEvent sits between QLayout and QListWidget instead of in alphabetical order. Some statements run long, for example the EXPECT_EQ on the scripted error dialog that checks that "'***' is not a valid integer value" keeps the password hidden, and the caption string built from GetFileVersionInfoStr() and " (64-bit)". The label table in FormAsDrawn and the Case table in StoredGroupAndTabOutsideTheirRanges are laid out as hand-aligned grids. The ScopedKelvaneFactory lambda is broken across three lines. The comment after the page->updates check isn't aligned with the one on the next line.

None of this is a behaviour problem. The file was written and edited without passing through the formatter, so its layout differs from what the configured style produces. The sibling test files have the same drift: an over-long for-range over Case values in the printing tests, hand-split INSTANTIATE_TEST_SUITE_P calls, over-long EXPECT lines with streamed messages, and an over-aligned comment in the Edge struct. I'd rather fix them all in one pass than have each later change drag in a slice of reformatting.

I could wrap the hand-aligned tables in formatter-off guards to keep their grid shape, since the label pairs and the group/tab cases read nicely as columns. But the grids already don't match what the tool wants, and guards scattered through the tests would be a second style to maintain. Letting the formatter own the whole file is simpler. The tables stay readable after it re-packs them: the label pairs become three rows of two, and the cases become two rows of four, with the tool's own alignment. So I'm running the formatter over the files as they are and accepting its output, not hand-tuning line breaks to match it.

Since the point is zero semantic change, I need to check a few things. Moving the QMouseEvent include is harmless because Qt headers don't depend on inclusion order. The string literals, including the Cyrillic labels and captions, must come through byte-for-byte. The formatter only moves whitespace around them, but I'll look at the result to be sure nothing was split. Collapsing the lambdas onto one line changes nothing they capture or return. The trailing comments keep their text and only shift column. The initializer braces in the Case tables must keep the same element order, so each case still pairs the same stored values with the same expected group and tab.

The other test files get the same treatment in the same pass: the printing tests, the road and registration tests, and the wizard tests. Reformatting only this one file would leave the formatter still reporting diffs elsewhere, which defeats the purpose. Any other sources the formatter would rewrite should probably get a look too, so the tree ends up uniformly clean.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, and that running the formatter again over these files produces no further edits. That second check shows the files have reached a fixed point and won't churn on the next edit.